When locating the triangle that contains a point during insertion, the bounded scan still tests every triangle one by one against the window of rows. That is slow on large networks. Whole runs of triangles whose block lies entirely outside the window should be skipped at once, with the same result.

Today the sweep has a row-bounds object that fills in per-block high and low values for the rows and hands them to the surface with surfaceSetRowBounds. Inside surfaceLocateTriangle, a bounded scan calls mayHold for each triangle t and skips those outside the window. That check is still per triangle, so for a large count the loop does work on every entry. SweepTables can already give per-block bounds for triangles through triangleLow and triangleHigh. My plan is to pass those pointers into the same bounds struct, so the locate can skip a whole block when its bounds lie beside the window. I would rather do this than build a separate triangle index, because the struct is already shared. Its aggregate initialiser in boundRows must now set the two new pointers to nullptr.

The triangle tables change as triangles are inserted, so I refresh the pointers right before each locateAndInsert on the kInsertNothingVisible path, not only when rows move. On the locate side, a null pointer, a low below 1 or a high above rows means the bounds can't be trusted, and then we fall back to mayHold. The skip has to be clamped in two ways. It must stop at the block end or at count. It must also not go past the i < count limit, because the scan wraps from count to 1. Tests should check that the triangle found is the same with and without block bounds. They should cover a start near the end of a block, the wrap-around case, and a partial last block.